The end-to-end tests for the named commands each carry their own copy of the same small substring helper, and other test files do too. It should live once in the shared test support instead. The wrap-and-fps convert test also makes an extra file and runs a decoder-dependent comparison of picture heights, which widens it past what its name says. Trim it to the refusal and decoding checks. Finally, the check test never covers an entry that is not written but falls inside another entry's time. It should show that such an entry causes no overlap report.

Today this file defines its own `Contains`, a one-line wrapper around `find` against `npos`. The program-output and program-start tests each define the same thing, and the shared test support header is a natural home for it. I'll make it an inline function in `quillet::test` there. This file then only needs `using test::Contains;` beside the other using-declarations. Every call site keeps working unchanged, and there is one definition to maintain. Keeping a local copy alongside the using-declaration would conflict with it, so the local one has to go in every file that pulls the shared one in.

In `WrapAndFpsReadWhatIsOtherwiseRefused`, the second run currently adds a fourth input, `narrow.srt`, holding a single short line. That file exists only to act as a baseline. When a DVD subpicture decoder is available, the test compares the first picture's height in `wide.sup` against `narrow.sup` and expects it to be more than one and a half times as tall. That part returns early when the decoder is missing, so its coverage depends on the machine. It also reaches into SUP splitting and DVD subpicture decoding, which is more than this test is about. Its point is that `--wrap` and `--fps` let convert read inputs that are otherwise refused, and that a single over-wide word still fails with "no blank to break it at". I'll drop the narrow input and the height lambda. The run becomes `convert --wrap --fps 25` over the wide, word and no-rate files.

Dropping `narrow.srt` does not change the rest of that test's expectations. It was a clean entry, so it never contributed an error line. The status stays 1, there is still exactly one error line, and `wide.sup` and `norate.sup` still decode with the same timestamps and 576 height. Whether the two-line layout of a wrapped entry is pinned elsewhere still needs a look. If nothing else covers it, that is a gap to note, not something to keep here behind a decoder guard.

The more interesting change is in `kEveryProblem`. Entry 4 currently runs from 00:00:09,000 to 00:00:08,000. That is after every other early entry, so the fact that it is not written tells us nothing about overlap handling. I want to pin down an edge case. An entry that ends before it starts is reported and not written, so it should not count as a neighbour for overlap purposes. I'll move it to 00:00:05,500 → 00:00:05,000. Entry 3 runs from 00:00:04,500 to 00:00:06,000, so entry 4 now starts inside entry 3's time. If the overlap check looked at every parsed entry in time order, it would report entry 3 as overlapping entry 4. The expected list in `ListsEveryProblemOneLineEachAndWritesNothing` has no such line, and the comment above the constant will say so explicitly.

The expected message for entry 4 has to follow the new times: "ends before it starts (from 00:00:05,500 to 00:00:05,000); a DVD cannot show it, so it is not written". The entry 2 line stays as it is, overlapping entry 3 with the end at 00:00:05,000 and the next start at 00:00:04,500. Entry 4 is not written, so it must not slip in between 2 and 3 either. The existing assertion that the lines match exactly already enforces both.

Other consumers of `kEveryProblem` in this file probably expect the same not-written behaviour. I should check that none of them relied on entry 4 sitting at nine seconds, for instance a count of written units or an ordering of timestamps.